A crushing cover in the M-Phi analysis is one fiber deep, so a cover of the descending concrete law loses its strength all at once and the curve drops in a single step. That gives a wrong peak and a jagged post-peak branch. Users need a "Cover Layers" setting that cuts the cover band, and tube, box and pipe walls, into layers through the depth. With enough layers the curve should follow an exact integration of the section. Separately, steel walls report first yield at their fibers' centres, inside the face. First yield should be reported where the outer face reaches fy.

Today the mesh puts one fiber across the cover depth and one across each steel wall's thickness. The closed-form test for the steel box admits this. Its yield tolerance is built around H / 2 - ty / 2, so the top wall is taken to yield at its fibers' centres, half a wall thickness inside the face. That makes the yield curvature too large, and the yield moment comes out above fy S. For the cover the coarse mesh is worse. Once the single cover fiber passes the descending law's ecu, the whole band goes to zero together and the curve falls in one step.

I could refine the whole mesh, but the core is already fine along the bending direction. The trouble is only the bands that are thin compared with the strain gradient. So I will let the user choose a layer count for the cover band, with the same count applied to the steel walls. The count is read from Edit70, and the help text describes it as "Cover Layers", 1 to 100, default 1. With the default of 1 the current meshes and results stay the same. For first yield, I will evaluate the wall fibers at their outer corner, on the face, instead of at their centre. That makes My equal fy S for a box of walls without the tolerance that the centre offset needed.

There are edge cases to handle. The axis at angle 0 is tilted by a slope of 0.0001, so a far corner of the top wall sits up to 0.0001 × B / 2 beyond the face line. Yield moment and curvature therefore carry a tilt allowance of twice 1e-4 × (B / 2) / (H / 2), and no longer an allowance for ty / 2. The elastic stiffness still only misses each fiber's own inertia, so that tolerance stays as it is. On the mesh side, the layers of a circular cover ring have to run from the core's edge to the face. The innermost layer must meet the core exactly even when summing the layer depths loses a few bits. The fiber count formula also has to match what is written, and each material's area must stay unchanged. The help table and the field guard need entries as well. The descending law's fcu (Edit17) probably also needs the material code and help to use it, because the new column relies on fcu 5 at ecu 0.003.

For a test of convergence I need a reference that does not come from fibers. The strain phi (c - y) depends on y alone. Each concrete law is a polynomial of degree 2 or less between the depths where the strain reaches 0, e0 or ecu. If I cut each band at those depths and apply three-point Gauss quadrature on each piece, force and moment come out exact. The bars are point areas. The axis offset c comes from bisection, starting on the tension side and stepping by 5 mm until the force reaches Pt, so that the first root is taken. This calls ConcreteStress and SteelStress directly, so the test needs material/laws.h and <algorithm>.

The column is 600 × 400 with 20 mm bars and 25 mm corner bars. It has a 40 mm cover of the descending law around a core of the simple law, at Pt = 3313.53 kN, with the cover in 8 layers. Every point of the solved curve should lie within 0.5 % of the peak from the exact moment at the same curvature. Mmax should be 460.3 kNm within 0.3 %, and the exact samples should peak at 460.3 within 0.1 %.

A second test pins down yield at the face. It uses a 300 × 500 box with 12 mm side walls and 25 mm top and bottom walls, and no concrete strength. It checks My = fy S with S = I / (H / 2) within 0.5 %, and that the reported bar strain at yield is fy / Es within 1e-9.